A drag on the target view can get stuck. This happens when the left button is released somewhere the view never hears about, for example because a dialog opened while the button was held, the window lost focus, the view was hidden, or the mouse grab was taken away. The view then stays in drag mode. Its feedback and pending correction stay on screen, and the cursor stays changed. Such a drag should end as if cancelled, leaving the picture as it was before the drag began.

Right now the view relies on mouseReleaseEvent to finish a drag, with Escape as the only other way out. mouseMoveEvent keeps calling DragOver whenever fDragging is set and the pointer is inside the view, and never checks whether the left button is still down. If the release goes to another window or a dialog, fDragging stays true, the feedback remains drawn, and the drag cursor is never unset. There is also a private EndDrag declared in the header, and I intend to replace it.

I'll add CancelLostDrag. It returns at once if no drag is in progress; otherwise it calls DragCanceled and unsets the cursor. Treating a lost drag as a cancel, not a drop, is the honest choice, because we can't tell where the button was let go. I call it from every point where the release can no longer arrive. The first is a mouse move with fDragging set but no LeftButton in buttons(). The others are hideEvent, and an event() override that catches WindowDeactivate and UngrabMouse. The header needs the two new overrides.

The test should press and move to start a drag, then trigger each kind of loss in turn. After each one it should check that Dragging() and Correction() are both false and that the screen matches the image from before the drag. No correction may be reported. A release that comes late afterwards must do nothing harmful.